The grade book's two toggles, the final-grade columns and the merging of like registers, should always be captioned with what a click on each would do in its current state. This should hold after a language switch and wherever else the captions are written, so users aren't misled.

Today ApplyLanguage writes the two captions inline. TntLabel1 gets Lng(772) when ShowFinalGrades is set and Lng(317) otherwise. TntButtonApjungtiGrupes gets Lng(339) when MergeLikeRegisters is set and Lng(318) otherwise. The comment above the grade-book block contradicts this: it says the toggles read "off" whatever they show. That rule lives only in ApplyLanguage. Any other place that has to refresh the captions, probably TntLabel1Click and TntButtonApjungtiGrupesClick, must repeat it or let it drift. I still need to look at those handlers.

I will move the two state-dependent assignments into one member method declared next to the click handlers. ApplyLanguage will call it, and the handlers can call it after flipping their flag. That keeps a single definition of which string id goes with which state. I keep the string ids and conditions exactly as they are and correct the grade-book comment. A test should switch languages with each flag both on and off and check that each caption matches its state. It should then click each toggle and check that the caption flips.